The player plays no sound at all. The document is built without a sound engine, so sounds embedded in the archive are skipped. Scripts and services also have no way to reach the player: they cannot switch scenes, change the active camera or read and write named variables. The player should open a sound output, or run silently when none is available. It should register the document's embedded sounds, keep the listener with the view, and offer scripts a control surface with case-insensitive named variables. Tests need to be able to supply their own sound engine.

Today the constructor creates the document with a null sound engine. The document keeps that pointer only as an unused member, and a comment says sounds wait until the engine's interface exists. Because of this, registerEmbeddedFile simply ignores any entry whose kind marks it as a sound. The scene deserializer also holds an unreferenced engine pointer. On the control side, CPlayer already has switchToScene and setActiveCamera, but they are plain members. Nothing outside the player can reach them through an abstract interface, and there is nowhere to store script variables.

Now that the audrel interface is available, I want the player to own the engine. createSoundEngine either takes the engine passed in through SPlayerEnvironment, grabbing a reference so the player can drop it uniformly, or asks audrel::createSoundDevice for an auto-detected device. It passes fixed options and the interface version string it was written against. That call can return null when no output opens, so every consumer has to tolerate a null engine. The document grabs its own reference in its constructor and releases it in its destructor, and so does the deserializer. Ownership stays symmetric, and the order in which the player drops things doesn't matter for the engine's lifetime.

For embedded sounds, the document skips the entry if there is no engine or if findSource already knows the name. Otherwise it reads the bytes into a temporary vector and hands them to addMemorySource with the copy flag, so the buffer can go out of scope. Registered is set from whether that call returned a source. After each frame's endScene I call placeSoundListener, probably placing the listener from the active camera through toSoundVector, and skipping that when there is no engine.

Rather than letting services reach into CPlayer's concrete type, I make CPlayer implement ITDControlInterface. switchToScene and setActiveCamera become overrides, and I add getVariable. A CCarveServices object is built with the device and engine. After loadDocument it gets the control interface and the document, so services see a fully loaded document. Variables live in a flat array that holds one reference each and never shrinks. Lookup compares names with equalsIgnoringAsciiCase, which folds only A–Z and requires equal lengths. Non-ASCII bytes must match exactly, and that is deliberate. The array is small enough that a linear scan is fine, and a map would force a case-normalized key anyway.

The destructor has to drop every variable and clear the array, and drop the sound engine and the services object. I also need to check that nothing in services outlives the pointers it was given. Services is dropped late, after the device, so I should confirm its destructor doesn't touch the device. The new accessors getSoundEngine, getServices and getVariableCount let tests observe state without friend access.

Tests should inject a fake engine through the environment. They should check that it is grabbed by the player and the document and released on destruction. A document with a sound entry should end up calling addMemorySource exactly once, and calling it not at all when findSource already has the name. The player should also run with a null engine. getVariable should return the same object for names that differ only in ASCII case. It should return null for a missing name without create. With create, the count should grow by one and not again on a second lookup.